On POSIX, picking a zone description at the terminal prompt behaves differently from the Windows file dialog. Windows makes the chosen file's folder the current directory unless OFN_NOCHANGEDIR is set, and it hands back the full path. Our console version does neither. It returns whatever was typed and leaves the current directory alone. So a description chosen as sub/zone.ini reads its relative file paths from the wrong folder, and the output lands in the wrong place. The prompt should behave like the Windows dialog. A description given as a command-line argument should keep its paths relative to where tarnpack runs.

Today GetOpenFileNameA reads lines until one passes two checks. The answer must be shorter than nMaxFile, and when OFN_FILEMUSTEXIST is set, names_existing_file has to accept it. The raw answer is then copied into lpstrFile through store_choice. The current directory never changes, so the program goes on resolving paths against wherever it was started. Windows' dialog returns a full path and, unless OFN_NOCHANGEDIR is set, moves into the chosen file's folder. Descriptions written for Windows rely on that: a File=a.txt entry next to zone.ini means the a.txt in the same folder. That assumption is the source of the mismatch.

I want the POSIX dialog to do the same two things. It should resolve the chosen file to a full path and return that, and it should chdir into that file's folder unless OFN_NOCHANGEDIR is set. The flag has to exist in the header, at 0x8, beside the other OFN_ constants. I am not trying to rewrite paths inside the description or pass a base folder to the packer. Changing directory is exactly what Windows does, and it keeps the packer's path handling identical on both systems.

To resolve the path, I split native_path(answer) at the last slash and run realpath on the folder part. I use the folder rather than the whole file so that symlinked file names are left intact and only the directory is canonicalised. That also lets me compute a full path even without OFN_FILEMUSTEXIST, as long as the folder exists. The edge cases are these. With no slash, the folder is ".". With a leading slash only, such as "/x", the folder is "/". When the folder comes back as "/", I must not insert a second slash. Backslashes have to be turned into slashes before the split, which native_path probably already does. The test types "sub\zone.ini" to confirm that.

The checks move into a helper that returns the refusal text, or an empty string on success, so the loop stays a simple ask, check, say. The order matters. I keep the raw length check first and the must-exist check second, so the existing refusal messages are unchanged. Next comes the folder resolution; if it fails, I report the same "file not found" message. The resolved full path can be longer than the answer, so it needs its own check against nMaxFile. The chdir comes last, after every check that can refuse, so a refused answer or a cancel leaves the current directory as it was. If chdir itself fails, I refuse with "file not found" and ask again. The header comment of GetOpenFileNameA should describe the new contract.

Only the prompt path goes through GetOpenFileNameA. A description named on the command line probably never calls it, so its paths stay relative to the invoking folder. The test should pin that contrast down.

For the test, I create sub/zone.ini with OutFile=out.lvz and File=a.txt, plus sub/a.txt holding distinct content. I type it at the prompt once with a forward slash and once with a backslash. Each run should exit 0, write sub/out.lvz with a single section holding sub's a.txt, and write nothing to dir/out.lvz. Then I pass sub/zone.ini as an argument from dir. Output should then go to dir/out.lvz, carrying the top-level a.txt, which the fixture probably sets up with content "a", and sub/out.lvz should not exist. The test file needs cstdio for std::remove.